The server headers and sources do not follow one layout. Template heads sit on a separate line in some places and on the declaration line in others. Long base-class lists and parameter lists break in different ways, and short function bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. The code should be brought into one consistent style, applied the same way across the server code and the COM support headers. Nothing about behaviour, interfaces or the built binary should change.

The deck header currently puts `template <class Core>` on its own line above `DeckBaseImpl` and above the `zx::com::InterfaceId` specialization. `DeckObject` and `BonusDeckObject` break their whole `zx::com::Object<...>` base list onto a continuation line. The matching source, the description header, the banker constructor and the dispatch helpers mix the same patterns in their own ways. I want one rule set. Template heads stay on the declaration line. Long base lists wrap inside the template argument list after the class name and colon. Constructor initializers each get a line with a leading comma. Short function bodies always get braces on their own lines.

This is purely a layout pass, so I prefer to apply the rules mechanically with the project's formatter rather than hand-edit. Hand edits would drift again the next time someone touches these files. That means the formatter settings probably need adjusting too, and every affected file gets reformatted in the same step rather than only this header. Otherwise the style stays mixed.

The edge cases are places where a reflow could change tokens rather than whitespace. These include the `InterfaceId` partial specializations, the `ZX_COM_DECLARE_IID` macro lines, the `= 0` on pure virtuals once they wrap onto their own line, and the lambda passed to `UpdateBytes`. I need to check that only whitespace moves. A clean build with the existing tests passing unchanged covers the behaviour side. A check that running the formatter again produces no further edits pins the style down, so later changes cannot quietly reintroduce the old layout.